The automation window treats any write echo with a valid CRC as confirming the write it is waiting on. If a stop or another write's echo arrives in the meantime, the automation step can count as done when its own write was never acknowledged. Only the echo of the write actually being waited for should confirm it.

Right now AutoWindow::receiveWriteResult sets ok from checkFrameCrc(echo), which only forwards to FrameCodec::checkFrameCrc. That checks framing and nothing more. Any well-formed echo on the line therefore passes, including one for a stop write sent from elsewhere. The control window already got around this with its own list of echo waiters, matching on address and value, but the parameter and FFT windows use a plain boolean flag. I'll move every window onto one shared WriteEcho. The sender registers the register and value it expects, sends through it, and offer() reports whether an echo belonged to a pending write. This is better than copying the control window's per-window waiter list a fourth time.

In this file, receiveWriteResult calls WriteEcho::offer, and the now unused checkFrameCrc member is dropped from the source and the header. The framecodec include gives way to writeecho. parameterWindow::autoWrite and the two-register path have to register their WriteEcho before sending. Otherwise offer here would never match. Two-register echoes carry the address and quantity, not the data, so the matching has to take that into account. A test should send a foreign valid echo while an automation write is pending and expect ok to stay false, then send the matching echo and expect true.